When the window's shape differs from the scene's, the scene should keep its own shape and sit inside the window, with black filling the space around it. Today the scene stretches to fill the whole window. Once the scene is offset, the debug selection highlight has to stay lined up with it. So do mouse positions and picking.

The highlight in DrawSelectionHighlight takes the draw record's rect as it stands. It uses minX/minY and maxX/maxY directly as ImGui foreground coordinates. That only lines up while the scene fills the window from the origin. With the scene drawn into a view inside the window, those rects stay in the view's own pixels, and mouse input and PickDrawRecord now have the view's left and top subtracted to match. The ImGui draw list, though, works in window pixels. So the rect needs the offset added back: ViewLeftInWindow on x and ViewTopInWindow on y, applied to both corners. That means including render/view_box.h here.

I'd rather convert at this one drawing point than store window coordinates in the records. Picking and the records share the view's frame, and only the overlay lives in window space. A test should show that a record picked in a banded window gets its highlight over the same on-screen pixels the scene drew. If the offset is zero, nothing moves.